`check` prints every line it finds. On a large setup that floods the terminal: 1000 cue outputs on one reference give 999,000 lines. The editor's list stops at 1000 lines and then says how many more there are, and `check` should do the same by default. A `--all` option should still print every line, as `check` does today, for anyone who needs the full list. The exit status and stderr should not change in either mode.

Today `check` writes each line to the output stream as it is found. The existing test runs 1000 cue outputs through a counting stream buffer and expects 999,000 lines, the last being "Cue Ouput's: C999 and Cue Ouput's-C998 Connected to same Output". That streaming has to stay for `--all`. Gathering the whole list first would hold nearly a million strings in memory. So I'll keep writing lines as they arrive and, without `--all`, stop writing after the 1000th. Past that point I only count the rest, then end with "... and N more". The existing huge-list test must now pass `--all`, or it would see the capped list instead.

For the new test, 34 cue outputs on one reference make 34 × 33 = 1122 lines. That is just past the cap, so the output stays small. By default I expect 1001 lines, the last being "... and 122 more". With `--all` I expect 1122 lines ending with the C33/C32 message. In both modes the exit code is 1 and stderr is empty. I'll make `--all` come after the file argument, as in both tests, and the argument parsing probably needs a look so the option isn't taken as a file name. At exactly 1000 lines there should probably be no "and 0 more" line, since the trailer only matters when something is left out.